When an IPTV import finishes, the IPTV tab rebuilds its channel table straight away, even when the tab is hidden. That is the usual case at start-up. With thousands of playlist rows this is slow, and it spends time on a table nobody is looking at yet. The table should only be rebuilt when it is actually needed: when the tab is shown, or when code reads or searches the table. Whoever reads the table or selects a channel in it must still see current data.

Right now the tab connects the importer's playlistChanged signal directly to fillTable. Every import therefore rebuilds the whole QTableWidget at once. fillTable walks the library's playlist and re-creates the rows, and it keeps the current selection by catalog or playlist name. Building thousands of items this way is costly. At start-up the tab is typically hidden, so the work is wasted until the user opens it, or entirely.

I'll put a small handler in front of fillTable. If the tab isVisible, it fills at once as before. Otherwise it sets a stale_ flag. showEvent then fills the table if stale_ is set before handing on to QWidget::showEvent, and fillTable clears the flag itself, so every path resets it. A timer or a queued call would not help, because the work would still run while the tab is hidden. Tying it to visibility puts the cost where the user actually asks for it.

The tricky part is callers that read the table without showing the tab. These are the public table() accessor and selectChannel, which scans table_. They must not see stale rows. So table() becomes non-const and fills first when stale, and selectChannel calls table() before it iterates. Making the accessor non-const spreads to callers that hold the tab through a const path. The test rig's rowOf and cell helpers lose their const for that reason, and other callers probably need a look too. A test should load a playlist into a hidden tab and check that table() reports the new rows. It should check that selectChannel finds a freshly imported channel, and that showing the tab leaves the table current.